Decoding a move's arguments repeats by hand the same "<number>=<text>" splitting that list entries use. The two copies could drift apart. Moves, list entries and add pushes should share one way of taking such a part apart and behave the same.

Right now Decode_move finds the first "=", takes the text before it as game_id, and returns early when there is none. It then finds a second "=" and cuts the text between the two before handing it to Fields with piece_move_fields + 1. Split_entry in the list code does the same cutting, but it does not fill `number` when there is no "=". Decode_move, though, keeps the whole argument as game_id in that case. So I move Split_entry, together with Entry, next to Fields and First_field in the message code. There I set `number` before the early return, so an invalid part carries all of its text. I document that on Entry, and the list header then includes the message header.

Decode_move then reads entry.number, checks entry.valid, and splits entry.text. Any list callers that skip invalid entries probably don't read `number` anyway, but that still needs a look. A test should pin down four things. With no "=", game_id holds the whole string and decoding stops. With a second "=", the fields end there. An empty text still reaches the Kind_of_word check. List entries split exactly as before.